The view's selection state and the editor's section codes are passed around as bare integers: 0, 1 and 2 for the state, 10 and 11 for picked instances. Callers and tests must remember what each number means, and a wrong value slips through unnoticed. These should be named, type-checked values.

TGLView keeps an int selectionState. It draws axes only when that value is 1 and allows a ctrl-drag when it is 1 or 2. SetSelectionState checks the range before it indexes the status texts. handlePick passes 10 or 11 to SelectRecord. I'm making the state an enum (Nothing, One, Several) and the section a SectionCode enum. With those, the compiler rejects stray numbers, and the range check in SetSelectionState can go, because the only values left are the three enumerators. Their order has to match the texts array. The getter is named SelectionState, which clashes with the new type name, so I rename it to GetSelectionState. In the setter's signature I qualify the type as ::SelectionState.

Everything that calls these has to move over. That means the SelectionTarget override in the test recorder (it compares against SeveralInst), the editor's section handling, and every test that sets the state. This test still pins down the three status texts: "* Item Selected *", "* Lots Selected *" and "<< Nothing >>". It also checks that the green axes appear only for a single selection and disappear for several. It should read the same with the named states and pass unchanged.